The headless `log` command can only write readings to a file or to stdout, either as CSV or as text. People who feed a dashboard or a home-automation system have to tail that file and republish each line by hand. I want `log` to also be able to publish each recorded reading to an MQTT broker named by a URL, with an optional CA file for TLS brokers. The file output should keep working exactly as it does now. A bad MQTT setup should be reported as a usage error, and a broker that fails during the run should make the exit code nonzero.

Right now `runLog` parses the options and checks them with `readOptions`. It then builds a `QCoreApplication`, opens the port and wires `writeRowsAsRecorded` into the `HeadlessHooks`. Each time `onAppended` fires, the row goes through `writeRow` into the `LogFile`. If the write fails, the run stops with exit 1. Once the table reaches 1024 rows it is cleared. At the end `endOfRun` turns the event-loop result, the `failed` flag, the port and the file into the exit code. A row never reaches any destination other than the file.

I want the MQTT side kept in its own class, `MqttOutput`, with a small surface: `addOptions` to register the options, `check` to validate them, `start` to connect, `publishRow` for each row, and `finish` to flush and report. I could instead fold the new options into `LogOptions` and `readOptions`. But that would tangle broker code into the log command and block reuse from other headless commands. Keeping the class separate means this file only adds a few call sites. The usage string in `kUsage` also needs the new `[--mqtt URL [--mqtt-cafile FILE]]` line, so the help text stays honest.

Ordering is the main thing to get right. `check` runs right after `readOptions`, so a malformed URL or a CA file without a URL goes to `cl.usageError`, just like the other option errors. `start` has to come after the `QCoreApplication` exists, because the client probably needs the event loop and sockets. If `start` fails, I print the message with `say` and return 1 before touching the port. That way a broker problem never leaves a half-started run.

Inside the hook, `publishRow` has to run after `writeRow` succeeds and before the 1024-row clear, because after the clear the row index no longer points at anything. A failed file write still wins: it returns before publishing, which keeps the file the authoritative record. Publishing never stops the run. I don't want a flaky broker to kill a long logging session that is still writing its file. Instead, `finish` reports whether everything was delivered. I combine it with the file result as `std::max(fileRc, 1)`, so a broker failure forces at least 1 but never hides a larger code from `endOfRun`. That needs `<algorithm>`. `writeRowsAsRecorded` gains an `MqttOutput&` parameter. The lambda already captures by reference, so `mqtt` just has to outlive `app.exec()`, and it does, since it lives in `runLog`.

When `--mqtt` is absent, `MqttOutput` should act as a no-op: `start` returns empty, `publishRow` does nothing, and `finish` returns true. The exit codes and output then stay as before. I still need to confirm that the class really behaves this way. I also need to check that `finish` doesn't block forever on a dead broker, and that a stop signal still lets `finish` flush whatever is queued.

Tests should cover four things. First, the usage errors: a bad URL, and `--mqtt-cafile` given without `--mqtt`. Second, that a run without `--mqtt` leaves the file output and exit code unchanged. Third, that with a test broker every appended row gets published, including across the 1024-row clear. Fourth, the exit codes: a run whose broker drops mid-way still writes the full file and exits 1, and a file write failure still ends the run with 1 and does not publish that row.